When an analysis file's first byte (the head record's code) gets changed to any other value, the file is currently taken as one written before heads existed. The head is then loaded as one more beat, for example a spurious VES, and the reviewer is never told. Such a file should be reported as damaged in the interface language, kept aside and analysed again, the same way a cut or altered file already is. A genuinely old headless file must still load silently.

Today CheckAnalysisFileRecords gives up on the head as soon as the first byte differs from kAnalysisFileHead. It returns record counts over the whole byte array, leaves start at zero and leaves frame at its default, which the tests expect to be NoHead. So a head with a changed code byte falls into the legacy headless path, and its position and checksum fields are read as a beat. The code byte is the only thing that separates the two cases. But the rest of the head still carries the record count and the CRC of what follows, and FrameAgainstHead can already check those.

My plan is to run FrameAgainstHead on the first record whatever its code. If the code is wrong and the frame comes back Whole, the first record really does count and checksum the rest as only a head can, so I report the new frame HeadCodeChanged with start, records and written set as for a good head. Any other frame keeps today's headless result. I won't try to detect a changed code combined with a cut or alteration: nothing would then tell the head from a beat. DamageOf needs a matching AnalysisFileDamage::HeadCodeChanged case, and the window needs a message in both languages.

The main risk is a legacy file whose first beat happens to have a position equal to the record count. Its value of 0 would have to equal the CRC-16 of the rest, and that is unlikely; a test should pin that this loads as None. Tests should also cover every code from 0 to 255 other than the head's, and show that a changed code plus a cut still gives NoHead.